Some code still names skin types such as ButtonImageFiles and IniDocument without their skin namespace, relying on them being visible at global scope. Every use should name them through the namespace, so the code still builds once they are no longer exposed globally.

In buttonStates I open res.ini, build a dvr::skin::PlayerSkinReader, and collect viewer.readButtonImages(...) for eleven button sections into a vector declared as std::vector<ButtonImageFiles>. The element type is written unqualified, so it probably only resolves through some global alias or using-declaration. If that goes away, this line stops compiling even though readButtonImages still returns the skin type. I will write dvr::skin::ButtonImageFiles in full, matching how PlayerSkinReader is already spelled in the same function. I prefer that to adding a local using-declaration, which would just move the leak into this file.

The same cleanup has to reach other users. The settings store needs skin::IniDocument. The playback window should take a typed button kind instead of raw ints. A forwarding toQRect wrapper over skin::toQRect can go. The element type has to be one that readButtonImages' return type converts to for push_back to work. A test should pin down that the project builds and that buttonStates gives the same output for those eleven sections.